When accept keeps failing, or peers keep arriving while the server is full, the node server's connections log gets one line per event. The accept loop only pauses and retries, so a lasting condition floods the log and pushes the useful lines out. Each such repeated message should be written about once a second, with a count, not once per event.

Today AcceptConnections logs "Accept failed: " plus strerror(errno) through DoLog each time accept fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. It then polls the wake pipe for FTimings.AcceptRetryMs and tries again. So running out of descriptors writes a line on every retry. AcceptCallback closes the socket and logs "disconnected(too many connections)" whenever FClients.size() reaches kMaxConnectedClients, so a busy peer can fill the log too. The connected-client and sync-chain code is moving to DoLogRepeated, which takes a key plus the text, and I'll do the same here.

The key is the real choice. The text holds errno's message or the full address, and the port changes on each connection. So I use fixed keys, "peer accept failed" and "peer no place", so that every occurrence is counted together. The type and folder stay the same. A test should probably check that a burst of these events gives one line per window with a count, and that the first occurrence is still written at once. I still need to check how DoLogRepeated behaves at the first event.